Reading a parameter with Get costs more than it should, and Get is called very often. When the key is a name, the collection finds the record in one guarded pass and then takes the record guard again to copy it. The copy also references every field of the record, even ones the caller never asked for. Get should read a record found by name in the same guarded pass that finds it. It should reference only what it hands back. Results, return codes and reference counts seen by callers must stay exactly as they are.

Today Get calls get_IndexNOLOCK to resolve the key. For a name, that runs FindParameterByName, which walks the records under m_RecordGuard. Get then calls SnapshotRecord, which takes the guard a second time and copies the record's value, descriptor and flags with their references. After that Get AddRefs the snapshot's value once more to build its result, and gives the snapshot's descriptor reference to the caller when one is requested. So a lookup by name pays for three guard acquisitions, counting the guarded ParameterCount call before the pass. It also takes references to a descriptor that is neither requested nor needed for a binding, and the snapshot then releases them again.

My plan is to let the name lookup run a caller-supplied callback at the moment it finds a match, while it still holds the guard. Get passes a small reader that copies the value pointer and AddRefs it, copies flags, and takes the descriptor only when the caller asked for it or PARAMGET_BOUND is set. That means FindParameterByName gains a templated callback, with a no-op overload for existing callers. A LookupParameter sits under get_IndexNOLOCK and forwards the callback only for name keys. The callback runs under the mutex, so it must only copy and AddRef and must never call back into the collection. I could instead keep SnapshotRecord and make it cheaper, but that still leaves the second guard acquisition for the common case of a name key. I still need to check whether SnapshotRecord has other users before deciding whether it stays.

Numeric and object keys do not trigger the callback. For those, Get falls back to one guarded read, which checks IsParameterIndexLocked. An out-of-range position still returns E_INVALIDARG before any record is read, and a name that is not found still returns index -1. On the binding path the value reference already taken has to be released, because the result comes from the binding's get_Value. The descriptor reference goes into a SmartPtrAttach holder. It is detached to the caller when requested and is otherwise released when Get returns, including the case where it was taken only to probe for a binding.

Tests should check that Get by name, by position and by object returns the same value, descriptor and flags as before. Reference counts should balance with and without a descriptor out-parameter, and with PARAMGET_BOUND both with and without a real binding. An out-of-range position should give E_INVALIDARG, and an unknown name should give -1. With duplicate names, the lowest index should still win.